The counter store works out its default location under the XDG config directory with its own inline logic. Other per-user stores probably need the same rule for choosing a base folder. The rule should live in one shared place so every store resolves paths consistently and a future fix applies to all of them.

Right now FileCounterStore::defaultPath reads XDG_CONFIG_HOME. If the value is empty or a relative path, it falls back to QDir::homePath() plus "/.config", then appends "/zormia/user.reg". That rule follows the XDG spec, which says relative values must be ignored. But it is hard-coded here, and any other store that needs a data or cache directory probably repeats it, or may get the relative-path check wrong. I want a helper that takes the environment variable name and the home-relative fallback, so that userFolder("XDG_CONFIG_HOME", ".config") returns the base folder. With that, defaultPath shrinks to a single line and QDir is no longer needed in this file.

The helper has to keep the current behaviour exactly. An unset variable and an empty one both fall back to the home-based folder. A relative value is rejected. An absolute value is used as it is, with no trailing slash added. Where the helper's declaration lives still needs checking, so that this file picks it up through an existing header. Tests should cover three cases: an absolute XDG_CONFIG_HOME, a relative one, and the variable being unset. They should also check that the resulting path still ends in "/zormia/user.reg".